When there is no private folder to hold the single-copy lock (no home folder and no runtime folder), the application gives up on the one-copy rule. Every start opens another window. A second start should still find the running copy of the same user, bring it to the front and end, just as it does when a folder exists. The rule has to hold after a crash too, without anything stale left behind. When the name cannot be claimed, the user should be told on stderr that a second copy cannot be prevented.

Today the constructor returns early when `folder_` is empty. It leaves `lock_path_` and `socket_path_` blank, and `another_copy_running` returns false straight away with the comment that this copy runs without the rule. So a user with no home and no runtime folder can start any number of copies, and none of them listens for a second start. The lock file and the socket file both need a private folder, which is why this case was skipped.

Linux has the abstract namespace for Unix sockets. A name that starts with a zero byte has no file, and the kernel frees it when the owning socket closes. Binding it works as the lock and the listener at once. A crashed copy leaves nothing stale behind, so no lock file is needed. I will make the name from a leading zero byte, the application name, a dash and `geteuid()`, so different users get different names. When the folder is empty, `another_copy_running` will call a new `claim_abstract_name`. That function tries bind and listen. On success it keeps the fd as `listen_fd_` and reports no other copy. On EADDRINUSE it connects and checks the peer with `same_user`, the check the exchange path already uses. If the holder is this user, another copy is running. Otherwise, or when bind fails for another reason, it prints a message to stderr saying a second copy cannot be prevented. The message gives the name without its leading zero and says whether the name is held by another user or refused.

That connect-and-check step already sits inside `exchange_until`. I will pull it out into `connect_to_user`, which returns an fd or -1, and have `exchange_until` call it. The later send and read code then only needs the request check, because a bad connect or a wrong user has already returned. The return value of `exchange_until` stays the same.

`SocketAddress` has to handle abstract names. An abstract name is exactly its bytes, so the length passed to bind and connect must be `offsetof(sockaddr_un, sun_path)` plus the path size, not `sizeof(sockaddr_un)`. Passing the full size would add trailing zero bytes into the name, and a copy that passed a different length would not find it. So I will add a `size_` member that defaults to the full size for file paths, and add `<cstddef>` for `offsetof`. A name longer than `sun_path` leaves `ok_` false. The folder-descriptor trick does not apply to abstract names. `close_all` must not unlink an abstract name. There is no file, and calling `unlink` on a string that starts with a zero byte would pass an empty path. I will only unlink when `lock_path_` is not empty.

Edge cases. `errno` has to be saved before `close`, which could change it. If `socket()` itself fails, the saved errno is not EADDRINUSE, so the message says refused. Another user squatting on our name only costs us the rule, and we say so. The probably-existing `pending_fds` and activation paths should work unchanged, since `listen_fd_` is set the same way `start_listening` sets it. I still need to check that nothing else calls `start_listening` when `lock_path_` is empty.

The test should build a `SingleCopy` with an empty folder. It should check that it claims the name, gets a listen fd and has an empty `lock_path`. A second instance in the same process should see the first. A probe child should ask the first copy to the front and exit with status 0. After the first copy is replaced and its socket closed, a fresh instance should find the name free again.